The monitor prints binary packets, such as protobuf events, badly. A byte that happens to be a tab or newline comes out raw and breaks the entry across lines. A literal backslash cannot be told apart from an escape. Binary packets should print on one line whose bytes can be read back exactly, while text packets print as they do today.

Today printPacket goes through the data once. It passes through printable bytes (0x20 up to but not including 0x7f), tab and newline, and writes everything else as "\x" plus, probably, two hex digits from the hex table. That suits text. For a protobuf event, though, a length or tag byte of 0x09 or 0x0a is emitted raw, so one packet spreads over several log lines. A real backslash in the payload is emitted as itself, so "\x41" in the output is ambiguous.

Escaping tab, newline and backslash always would fix binary output but uglify plain text messages. So I first scan the packet. It counts as binary if any byte is outside the printable range and is neither tab nor newline. In binary mode I pass through only printable bytes other than backslash, and escape the rest. Text mode keeps the current rule unchanged. I keep the printable test in a small lambda so both places read alike.

A few edge cases follow from this. An empty packet is text. A text packet containing a backslash stays raw, which is fine because it reads as text. A single 0x7f or control byte other than tab or newline switches the whole packet to binary.

Tests should check three things. A binary packet containing 0x0a and a backslash prints on one line with both escaped. A text packet with newlines prints exactly as before. The escaped line decodes back to the original bytes.